Writing a SEPA file for a run of around 100,000 orders costs too much time in text formatting. Every amount, remark and name goes through QString: the database bytes are decoded, converted, trimmed, escaped and then encoded back to UTF-8 for the output buffer. I want the writer to be able to work on UTF-8 bytes and append straight to the output buffer. The result must be byte-for-byte what the current QString-based text forms produce, for any input a database can hold. That includes umlauts, other Unicode, control characters and invalid UTF-8.

Right now `Betrag` builds the amount through `QString::number`. It left-pads the fraction with `rightJustified` to four digits and chops trailing zeros. `Gewandelt` runs `SepaZeichenWandeln` on the trimmed text, trims again, takes `left(laenge)` and trims once more. `XmlMaskieren` works on a QString. A writer that holds UTF-8 bytes has to decode each field, process it, then encode it again and append. Across 100,000 orders that round trip is the cost. Almost all real input is plain ASCII that needs no change, so most of the work is wasted.

My plan is to add byte forms that append to a `QByteArray`. Each one has to give exactly the bytes of its QString form, and the QString forms stay as the reference. `Betrag` becomes a thin wrapper over `BetragAnhaengen`, and `Gewandelt` a wrapper over `GewandeltAnhaengen`. Then only one implementation of each rule exists, and the two forms cannot drift apart.

For the amount, I work on the absolute raw value. A zero value writes "0" and returns. Otherwise I write "-" for a negative value, then the whole part if it is nonzero. The fraction digits come from dividing by `Skala/10`, `Skala/100` and so on, which gives the leading zeros for free. Trailing zeros are then dropped. This keeps ".05" with no zero before the point and "12.5" without padding. The negative case must also cover the most negative int64, which the unsigned subtraction already does.

The converter produces only ASCII, and its only blank is ' '. That means trimming the output also covers what the input trim would have removed, and one character is one byte. So `GewandeltAnhaengen` can append the converted bytes, trim leading spaces, cut to `laenge`, and trim trailing spaces. It does this in place, with a memmove and a truncate relative to where the buffer started. Anything the caller already put in the buffer must stay untouched.

Escaping and plain trimming are different. Unicode blanks such as U+00A0 or U+3000 count for `trimmed()`, and the validity rules for non-ASCII are not trivial. Reproducing all of that on bytes is a risk. So both `MaskiertAnhaengen` and `GetrimmtAnhaengen` check for any byte at or above 0x80. If they find one, they fall back to the QString path, which matches by construction. On the ASCII path, escaping uses a 256-entry table. A clean prefix is copied in one piece, the five special characters are escaped, and control characters other than tab, LF and CR are dropped, as XML 1.0 requires. The ASCII trim uses space plus '\t' through '\r', which matches `QChar::isSpace` in that range. I also have to check NUL: `QString::fromUtf8` on a byte view keeps embedded zeros, and the table drops NUL the same way the QString path does.

Other code has to change too. The writer needs a byte-level `SepaZeichenWandelnUtf8`, and probably byte appenders for IBAN and BIC. The header has to declare the new forms. The test I want is randomized and fixed-seed. It builds strings from fragments: ASCII, specials, umlauts, wider characters, Unicode blanks, control bytes, a NUL, truncated and invalid UTF-8, and surrogate encodings. It then asserts that each byte form equals the `toUtf8()` of its QString form at several lengths. `GewandeltAnhaengen` is called with the buffer already holding "vorher", to prove that it appends. A separate test checks that `BetragAnhaengen` appends a negative amount after existing content.